The simulated machine can suspend and resume, and devices can arrive and leave. It cannot simulate the user logging off, so nothing tests how the program answers a session ending. Add a logoff that asks every window whether the session may end, as Windows does. Also, when a device is unplugged or plugged back in, the drivers' presence listeners should hear of it before the system broadcasts the news. The control channel should accept "logoff", "unplug" and "plug" alongside "suspend" and "resume".

Right now SetPresence marks each affected device present or absent under the device-tree lock and collects the interfaces. After the lock is released it flips the endpoints with SetEndpointsOf and announces with WM_DEVICECHANGE. Nothing tells the drivers' presence listeners which devices changed. I will collect the instance ids whose presence actually flipped and skip those already in the requested state. After the lock is released I call NotifyDevicePresenceListeners for each one, before the endpoint and broadcast steps. On real hardware the device goes away before the system reports it, so a listener should never learn of a removal after the window messages do. Calling outside the lock also keeps a listener from deadlocking if it reaches back into the tree.

LogOff mirrors Suspend and Resume. It posts WM_QUERYENDSESSION with lParam ENDSESSION_LOGOFF to every window. BroadcastToAllWindows currently takes only a wParam, so it needs an lParam parameter that it puts into the queued message. The Win32 headers need the message and the flags. DefWindowProcW should answer TRUE so that a window with no opinion lets the session end. The answers are not collected and the process does not end. A test should check that each window receives the message on its owner's thread only after that thread pumps, with wParam 0 and lParam ENDSESSION_LOGOFF, and that the default procedure returns TRUE.